Every dialog procedure in the plot dialogs repeats the same hand-written code to stash its state pointer on WM_INITDIALOG and read it back on later messages. The copies drift: most re-read the pointer after storing it, at least one does not. I want one shared way to get a dialog's state, used by all these dialogs, so new dialogs cannot get it wrong and each procedure reads clearly.

Right now LabelPointProc and PointLabelProc here, and the procedures in the font, fill, number-format, colour, symbol, note, title, legend, scale, size and axes dialogs, all open the same way. They read DWLP_USER with GetWindowLongPtrA and reinterpret_cast it to their state type. Then in WM_INITDIALOG they write lParam into DWLP_USER and cast lParam again into the local. That is two casts and two Win32 calls per dialog, and it is easy to drop the reassignment. FontsProc stores lParam but never updates e. It only returns TRUE in that branch, so nothing breaks today, but the next edit could break it. Worse, the local is read as null or stale before WM_INITDIALOG has run.

I'll add a small template in a shared dialog helpers header, taking the dialog, the message and lParam. On WM_INITDIALOG it stores lParam and returns it as the typed pointer. For any other message it returns what DWLP_USER holds. Each procedure then gets a valid pointer at its top, and the WM_INITDIALOG branches lose their bookkeeping. I prefer this to a base class or wrapper procedure because the procedures stay plain callbacks and the change per file stays small. The state types also differ: PlotDocument, FillEdit, LegendEdit and others.

Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, still give null. Procedures must not dereference the pointer outside the branches they already guard. A test should check three things: the pointer is set on WM_INITDIALOG, the same pointer comes back on later messages, and null comes back before init.